Each family's Family entry is a long flat list of function pointers and limits. Some slots are nullptr where a family has no such feature, and the counting and random-drawing slots are declared one by one in every header. The wanted outcome is that each family presents how it counts figures and how it draws a random one as two coherent pieces. A statistic-counting family should only say which kind of path count applies, so adding or reading a family is less error-prone.

Right now the aztec ranking file closes its anonymous namespace early and exports figure_total, unrank_figure, rank_figure, step_range and draw_one_figure. The header declares all of them so the family table can list them next to largest_figure_order, largest_random_order, shuffle_figure and draw_shuffled_alone, with nullptr for count_figures_by. Diamond and pyramid define count_figures_by only to forward to count_paths_by with a false or true flag. That per-family boilerplate says nothing beyond the flag.

I am grouping these fields into a FigureCounting and a RandomDrawing struct, and replacing the forwarder with a PathCounting value: none for aztec, anywhere for diamond, never_below for pyramid. Once the structs hold the pointers, every ranking function can move inside the anonymous namespace. Only the two const objects stay extern. Aztec keeps its shuffling limit, largest_random_order. Diamond and pyramid give largest_figure_order and nullptr shuffles, so they draw by unranking. Callers of the old Family fields, and whatever once called count_figures_by, need updating to switch on counted. A test should check that each family's counting and drawing limits and its PathCounting value are unchanged.